During teach-in, a frame can be reported as decoded even when the detection step starts over with it as the first frame and that second analysis fails. For example, a frame whose bits are all equal needs the previous frame's lengths. The frame report and its annotation should reflect the frame's final analysis, not the first one, so users aren't shown a decode that no longer holds.

Today restartAnalysis returns nothing. It bumps ErrorCount, resets MatchCount to 1, reinitialises the protocol list, rebuilds the buffer with decodeIR_Buffer, and calls decodeProtocol. That result only feeds FirstCoding, where a failure becomes 0. The report's decoded flag comes from the first analysis, so a restart that fails goes unnoticed. I'll have restartAnalysis return the decodeProtocol result and add a decoded field to DetectionStepResult, defaulting to true. Every restart call site then assigns it: both NRC17 branches in checkSameCode and the Different branch in protocolDetectionStep. DetectionStream::step ANDs it into report.decoded before reading the newest entry.

The annotation has the same staleness. feed(ticks, annotation) annotates before step runs, so a restart's re-analysis is missed. The recorder has to stay attached across step, which is why CaptureAnnotator finishes only after step. Tests should cover two cases. First, an all-equal-bits frame arrives after a different frame, which should yield a report with decoded false. Second, a successful restart should leave decoded true.